The template list in the serial-letter (TSB_form) window offers every .rtf file in the program folder. That includes the program's own report output, such as noname.rtf, which is rewritten at each run and is no text for a client. The print dialog already hides these working files. The serial-letter list should hide the same files.

Right now the print dialog's Tausdruck::FuelleDateiliste skips the program's own files through an IstArbeitsdatei(QString) in an anonymous namespace. It matches noname\d*.rtf and excel\d*.txt with a case-insensitive QRegularExpression, plus a fixed list: result.txt, group.txt, lm.txt, lm1.txt, meals.txt, rezfehler.txt, vergleich.txt, lebensmittel.txt. TSB_form::FormCreate has no such filter, so it lists noname.rtf as a mergeable template. Copying the check into TSB_form would give two lists that can drift apart. So I'm moving it into the shared output code and declaring it in the header next to ZeigeRtf, taking a plain std::string. Both callers pass QFile::encodeName(...).toStdString(). I rewrite the logic without Qt: lowercase A–Z only, then check a stem, any number of digits, and an ending. That keeps the meaning of \d* and the case-insensitive fixed names, and lets Ausdruck drop the QRegularExpression include.

Edge cases: an empty digit run must match, as in noname.rtf. A bare "noname" is shorter than stem plus ending and must be rejected. noname_old.rtf, nonamex.rtf, and a wrong ending like noname.txt or excel.rtf must fail, and so must myresult.txt. The unit test should pin all of these down, along with uppercase forms such as NONAME.RTF and Lebensmittel.txt. A window test should check that a noname.rtf sitting in the folder is not in FileListBox_sb.